The benchmark that times reading a particle file and building the survival, table and plot outputs beside tracking still passes a bare reference particle at 800 MeV to beamsurvival. It should describe the beam by its optics, an orbit and normal form, so it matches how survival is now computed and keeps measuring the real path.

Right now BM_daparticles_besidestracking reads the CSV of 100000 tracked particles, copies the loss record and calls beamsurvival(table, 1000, particle{0, 0, 0, 0, 800}). That is an on-axis reference at 800 MeV and nothing more. beamsurvival probably wants a normalbeam now, with a known flag, a closed orbit and a normal form, so that amplitudes are measured in normalised coordinates. The bare particle no longer says enough, and I expect the benchmark would not build or would measure the wrong code.

I'll build the simplest optics that matches the old meaning: uncoupled, on the axis, orbit energy 800, and beta 8 m in both planes. So w[0][0] and w[2][2] are sqrt(8), w[1][1] and w[3][3] are 1/sqrt(8), and betax[0] and betay[1] are 8. I set known to true so survival uses the optics rather than falling back. The optics is built once, outside the timed loop, so the setup is not counted in the timing. Other callers of beamsurvival still need a look. The benchmark checks no numbers, so what matters is that it builds and runs the same path the tool does.